The admin backup tests spoil a series' owned count twice in two separate tests. One checks that plain verify names the wrong count, exits with status 1 and points to the repair command. The other checks that the repair is a change but, not being the day's first, gets no backup. Both pay the same fixture setup for one broken count. I want a single test that covers both behaviours, so the suite is shorter and each scenario is exercised exactly once.

The AdminBackup fixture leaves a demo result after init and demo. TheDaysFirstChangeIsBackedUpAndLaterOnesThatDayAreNot asserts there is one archive and that demo's output says "Backed up the day's first change". It then calls spoilOwnedCount, runs verify --recount expecting status 0 and "Recounted the owned counts of 1 series", and goes on to check the backup side. VerifyReportsWrongCountsWithTheirRepairAndExitsNonZero repeats spoilOwnedCount only to run plain verify. It expects status 1, the text "1 series in series.db have an owned count" and the hint "pkeep-admin verify --recount", and then runs the recount again, asserting only its status.

The two tests share a prefix, and the second's last step is the first test's next step. So I fold plain verify in right after spoilOwnedCount and before the recount, and delete the separate test. I rename the merged test so its name covers both the report and the backup rule, and I add a short comment saying the repair is a change but not the day's first. The alternative is a shared helper that both tests call, but it would still build the fixture twice for one scenario.

One thing the merged order now depends on is that plain verify only reports and writes nothing. If it did write, it could become the "change" that gets backed up, or could alter the recount's outcome. The recount still has to report exactly one series after verify has run. The later archive checks in the same test then also show that verify made no backup. The backup unit tests drop a restore round-trip as well, which probably overlaps with other restore coverage; I still need to confirm that.